The Windows archive host source doesn't match the project's formatting style, and neither does the notify thread or the archive test helpers. Single-statement `if` bodies sit on their own lines, and some calls wrap earlier than the column limit needs. Running the formatter over these files produces changes, so every unrelated edit picks up whitespace noise and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Functionally the host file is fine. `FileExists`, `DirectoryExists`, `WriteTextFile`, `CreateWatcher` and the destructor each guard with a one-line `if` whose statement sits on the next line without braces. `CreateSyncWindow` wraps its `CreateWindowExA` call after `nullptr`, even though `wc.hInstance` still fits on the first line. The formatter settings probably allow short `if` statements on one line and a column limit of about 100. That would explain why the formatter wants to join these guards and move the wrap point. The code was likely written by hand or formatted with different settings, and has drifted since.

I could instead change the style settings to match the existing layout. But the same drift shows up in the notify thread and the test helpers, so the code is what's out of line, not the settings. Hand-editing a few spots would be another option, but it would miss cases. Running the formatter over every affected file and accepting its output is the only way to keep the check clean afterwards.

Because this is a pure reformat, I need to confirm that no tokens change, only whitespace and line breaks. Joining a braceless `if` onto one line is harmless, since the statement it controls is the same. I'll watch the places where the formatter does more than join lines. In the test helpers, the split `"ustar\0" "00"` literal must still be the same adjacent-literal concatenation, with the explicit length of 8 kept so the embedded NUL survives. The trailing comments there get realigned. A one-line destructor in the notify thread gets expanded, and a `for` loop body stays on its own line. None of these should alter meaning.

No new behavioural test makes sense here. What should hold afterwards is that the formatter reports nothing to change in these files, that the project still builds, and that the existing archive tests still pass unchanged. Those tests build cab, tar, rar and zip fixtures through the reformatted helpers, so they cover the edits in the test file directly.